When an open order has a named payment condition chosen, reopening it shows the discount days, amount and percent of its payment kind, not those of the chosen condition. The form should show the terms billing will actually copy, so users see correct figures before billing.

Today, for an order that is not yet billed, ladeDetail shows the discount terms from ladeZahlungskond with TKondQuelle::Auftrag. That source probably resolves the terms through the order's payment kind. A chosen condition only survives in the order as its text, because setzeZahlungskond writes kond.rechText into zahlungsart. So on reopening, the selected condition is lost from the display. I want a helper beside ladeZahlungskond that finds the zskonto row whose text equals auftrag.zahlungsart and loads that row as a TKondQuelle::Kondition. If there is no match, it falls back to the existing Auftrag path.

Storing the condition's nid on the order would be cleaner, but it needs a schema change. Matching on the text reuses what billing already writes. I have to exclude nid 0, which is the empty entry, and empty texts, so that a blank zahlungsart never matches. If two conditions share a text, I take the lowest nid so the result stays deterministic. A test should pin down that an order saved with a named condition shows that condition's days and percent after it is reopened, and that an order without one still shows its payment kind's terms.